Opening many files at once (command line, Open dialog, session) is slower than it should be. Each new view is first placed by the MDI area's own search among the existing windows, then sized again to its share of the area. New views should appear at their final place straight away, and a batch should not make the area weigh every earlier view.

Today createView puts a new view at the next cascaded place, and the caller then gives it a share of the area, so the view is laid out twice. Worse, each time a sub-window is added the MDI area searches for the spot that overlaps the fewest moved windows, and every batch view counts. I plan to pass the share into createView so the view is set to shareRect of that share before it shows; the pending-top case still wins. During a batch I will clear Qt::WA_Moved on the views and set it again when the batch ends. This is simpler than fighting the area's placing directly. Nested batches must only toggle this at the outermost begin and end.

The BatchOpen tests already check that titles are held during a batch and appear afterwards, and that a message box shows over titled views; their behaviour should not change. While I touch that file, I will brace the unbraced if and for bodies around EXPECT_EQ. The macro expands to its own statement, probably with an if inside, but it is wrapped so that nesting it under a bare if draws no dangling-else warning. Braces keep the assertions unambiguous without changing what they check.